Names inherited from the old form-based code still leak into the main window and its tabs. The window class is still called TForm2, the in-use attribute derivation is still called SelectAttributes, and the memo text header still has an outdated name. The code is hard to read and search. Each should carry a name that says what it is, and the window's behaviour must not change.

Today the division combo handler is a member of TForm2. When the Security Attributes tab is the page showing, it calls SelectAttributes(m_assessment, text); whichever page is showing, it then has the Business Attributes profile recolour itself and writes the division into eDivision9. Neither TForm2 nor SelectAttributes tells a reader what the thing is. The text header include also uses a stale name. I am renaming the class to MainWindow and the derivation to deriveAttributesInUse. The header becomes gui/memo_text.h. I rename at the source and do not add aliases, because aliases would keep both names alive. Every caller has to follow in the same step: the tab constructors that take the form by reference, the tabShown overrides in the Applications and Security Attributes tabs, and the bench program that builds the window and times the derivation.

This is a rename only. The handler's logic should not change. The companion files are also picking up the Table move signals and DisplaySuspended, so those declarations probably need a look so everything compiles together. A good check is that choosing a division with Security Attributes showing still fills the in-use attribute table, and that the reports field still shows the chosen division.